Screens and dialogs bind their entry controls to document fields in two ways. One is a raw table with a hand-written getter and setter lambda per field. The other is a per-record form that names each field once. We want every screen on the record form, with the raw table kept as an internal detail. This stops field access from being written twice, so load and save cannot drift apart.

At present FieldBindings is public. Some screens hold it directly and pass a getter lambda and a setter lambda for every field, so each field is written twice, once for each direction. RecordBindings already builds those pairs from a member pointer or accessor. I plan to make FieldBindings' members private and make RecordBindings a friend, so that RecordBindings is the only way in. The social-deduction, declaration and partnership screens then hold RecordBindings of their record type and call Load and Save with Doc(). The header comment moves onto RecordBindings. It should say that an accessor may return the value, not a reference, for a const record.

The SpinBox binding goes, together with its QSpinBox include and forward declaration. As far as I know nothing uses it, but I still need to search for callers, including any RecordBindings SpinBox wrapper. The tests should build RecordBindings over small structs through member pointers, and check that fill and save round-trip. They should also check that a stored text a digits-only field refuses is kept until the user types.